When content is pasted or dropped into a folder, the new file takes its name from the pasted material, and that name cannot be trusted. A name like "../x", "/etc/passwd", "..", an empty string, one containing a NUL or newline, or one hundreds of bytes long must never produce a file outside the chosen folder, a hidden dot-file, or a name the file system rejects. A new file must also never replace one that is already there, including a dangling symbolic link. I want these guarantees in place and pinned by tests.

The file layer in platform/files already offers atomic writes (writeFileAtomically), folder creation (ensureFolder), trash, volumes, RTF and webloc output. Its tests write into a fresh folder below the test home and check the results. Nothing yet turns a name from the outside into one file name that stays inside a given folder. Nothing picks a name that is free either. A caller that joins folder + "/" + name gets whatever that name says, so ".." components walk out of the folder, and a name already in use gets overwritten.

I am giving this its own small unit, SafeFileName.h, with four entry points. safeFileName reduces a raw name to one clean component, with a fallback word when nothing is left: "untitled" by default, or something like "image" from the caller. pathInFolder joins that component to the folder. uniquePathInFolder adds " (n)" until the name is free. writeNewFile combines these with the write and reports through the existing FileResult. Keeping the rules in one place means callers cannot skip a step. Cleaning the name first is better than resolving the final path and checking its prefix afterwards, which is what the existing helpers would suggest. A prefix check would still let hidden files, NULs and over-long names through.

The edge cases set the rules. For a name containing slashes I keep only the last component, so "../x" becomes "x" and "/etc/passwd" becomes "passwd". Leading dots go, so ".bashrc" becomes "bashrc" and "." and ".." fall back to the default. NULs are dropped and surrounding spaces trimmed. The length limit is kMaxFileNameBytes in UTF-8, not characters. The cut has to fall on a character boundary and keep the extension, so 200 "é" plus ".tiff" keeps 125 "é" and then ".tiff". Emoji are four bytes and need the same care.

For uniqueness, the test for "taken" cannot be QFile::exists: that follows symbolic links, so a dangling link looks free, and writing there would land wherever the link points. A symlink-aware check is needed. The " (n)" suffix goes before the extension. On a name already at the byte limit, the stem has to shrink so the suffix still fits. A missing folder gives an empty path and a failed FileResult with a message.

The tests need to cover each of these points. For a list of hostile names, every result must be non-empty, contain no slash or NUL, not start with a dot, fit in kMaxFileNameBytes, and survive a UTF-8 round trip without replacement characters. Each pathInFolder result must have the folder as its absolute parent and already equal its QDir::cleanPath. Exact values pin the common mappings. A second test writes "pasted text.rtf" twice, the second time as "../pasted text.rtf", and expects "pasted text (1).rtf" with both contents intact. It then places a dangling link on "(2)" and expects "(3)", checks a 255-character name gets " (1)" within the limit, and checks the missing-folder failure.

While here, the platform test files each repeat tempDir, and some also repeat makeFile or QFile read boilerplate. A shared fixture header, tests/platform/PlatformFixture.h, will hold tempFolder, readFile, and a writeFile that creates parent folders and expects the write to succeed. It also gets a bounded event-loop helper. This file, the record-file tests and the file-identity tests switch to it. The noise image moves into the one test that uses it, with a comment on why it is noise.